The fuzz harness code for reelinfo and reeltext still sits under the old top-level namespace `reelprint`. It also reaches the shared harness helpers through that name. The rest of the project is moving to `reel` as its top-level namespace, and these declarations need to follow. Otherwise the fuzz targets and their tests fall out of step with the shared harness and stop building or linking together.

This header declares reelinfo's fuzz interface inside `reelprint::reelinfo::fuzz`: the `Serving` and `Outcome` structs, `serving_of`, `run_split`, `run_input`, `broken_rule` and `check_input`. It also pulls several things from the shared harness in fuzz/harness.h by their fully qualified names: `reelprint::fuzz::image_name`, `reelprint::fuzz::output_limit` and `reelprint::fuzz::SplitInput`. The project's top-level namespace becomes `reel`, so all of these qualified references have to follow. I could add a namespace alias or keep a `reelprint` shim. That would only leave two names for one thing. A straight rename, applied the same way across the reelinfo and reeltext harness headers, sources and tests, keeps everything consistent.

Only the namespace and the qualifiers change. `small_spool`, the flag constants such as `tight_output`, the comments describing byte 0's layout and the function signatures stay as they are, apart from their qualification. The comments still call the harness "reelprint's harness". That is prose about the program rather than a namespace, so I leave it. The matching .cc files and tests must change in the same step, because the definitions have to land in `reel::reelinfo::fuzz` to match these declarations. fuzz/harness.h itself probably also needs to move to `reel::fuzz`, and I still need to check that. The existing harness tests, such as ServesTheImageAsByteZeroAsks, already pin the behaviour. They only need to build and pass unchanged apart from their qualifiers.